Several test files each write their own null-pointer read and integer division by zero, each carrying the note that it must not be sanitizer-instrumented. The copies drift apart: one Windows case reads null with no such guard. Every test should trigger these processor faults the same reliable way, defined in one place.

Right now faulting_entry in this variadic-call test reads through a volatile null pointer. It carries gnu::noinline and gnu::no_sanitize("undefined") so the UBSan check does not catch the read before the processor does. The same body is copied into the fault helpers of the other tests, and the engine double and two other tests also copy the division by zero. The Windows guard test reads null through a cast with no such attribute at all, and it uses a raw ud2 even though execute_undefined_instruction already exists in processor_faults.

I will put read_null_pointer and divide_by_zero next to execute_undefined_instruction in the support header. Each stays noinline and no_sanitize, and the comment there explains why. Callers then no longer need the sanitizer attribute. faulting_entry becomes a plain noinline function that returns read_null_pointer(), so the fault still happens inside the entry's call. This file already includes a support header by a short path, so I include processor_faults.h by that same path. I take divide_by_zero's SIGFPE to hold only where division_by_zero_traps is set. The test should still show that the fault reaches the guard's jump for every argument count.